When no unit answers, the main window's status bar never says which serial port is being tried or why it can't be opened. The user should see the port (a COMn name along with the device it maps to) or the device and the open error, so a wrong or refused port is obvious.

Right now, status pane 1 only ever holds the unit's clock text, filled in by Refresh. Before the first record, or once a unit goes silent and a print clears the time, the pane is empty. I want a pure helper next to TimePaneText that builds this text from the port name and the port's last open error. It uses CSerialPort::DevicePathForName so that "COM1" reads as "Port COM1 (/dev/ttyS0)". A name that is already a device path is shown once, as "Port /dev/ttyUSB1". When the open fails, I drop the "Port" prefix and the COM name and show only the device, then ": " and the error. A reason like the group-membership advice is long, and this way it has a chance of fitting the pane.

The window calls the helper at construction and again after a print clears the time while the unit is offline. It also sets the text as a tooltip, for a reason that gets cut off. Refresh has to clear that tooltip. Tests should pin down the COM form, the bare-path form and the error form in the pane.